The end-to-end test "UnknownMethod" uses "exact" as its example of an unrecognised probability method. "exact" is probably becoming a valid method, so the test needs a method name that stays unknown. Otherwise it will fail or stop checking the rejection path.

Right now the "UnknownMethod" case in Cases() builds a script whose probability element carries probability-method="exact". It expects the error reported at line 5, which echoes the element and says "Unknown probability method exact". It also expects exit status 1, the shared report followed by "bye", and no p.txt. If "exact" is about to be accepted, this case would either start writing p.txt or give a different error. That would break the test for the wrong reason and leave the unknown-method branch untested.

I'll keep the case's structure and replace the method name with one that stays unsupported. "bdd" is short and plausible, and it isn't a method the tool handles. The name appears in three places that have to agree: the script, the echoed element in the ErrorAt text, and the final message. The expected status, stdout and absent-file checks stay as they are. I should still check that "bdd" isn't recognised anywhere in the method parsing. I should also confirm that "exact" gets its own positive test elsewhere.